The subscriber list in the DFU control feature (0x00c0) is protected by a plain std::mutex, and the only record of that is a comment, so the compiler cannot catch code that touches it without the lock. Bring this feature in line with the rest of the code base's mutex handling so that clang's thread-safety analysis checks these accesses.

Today Feature00c0DFUControl keeps `direct_`, an address-ordered vector of ConfigReport subscribers, under `direct_mutex_`, a std::mutex. onUnexpectedResponse delivers reports while holding it, so an unsubscribe waits for a delivery in progress. on_subscription_added inserts the subscriber at its lower_bound position unless it is already there, and on_unsubscribe erases it, each under a std::lock_guard. Nothing tells the compiler that `direct_` needs the lock. Other places (Random, FeatureFactory, Feature0000Root, Feature2005) are moving to sys::Mutex and sys::MutexLock from ThreadAnnotations.h, so I am doing the same here rather than adding annotations around std::mutex, which the analysis cannot see.

The behaviour stays the same. The three lock_guards become sys::MutexLock. In the header, the member becomes sys::Mutex, `direct_` gets DEVIO_GUARDED_BY(direct_mutex_), and the three overrides get DEVIO_EXCLUDES(direct_mutex_), because each one takes the lock itself. A subscriber handler that calls back into on_unsubscribe would still self-deadlock, and the annotation only records that rule. The useful check is a build with -Wthread-safety showing no warnings, plus the existing subscribe, deliver and unsubscribe tests still passing.